When a page asks the opener to open a URL, the scope check looks at the text, but the opener then receives that raw text. Blanks, tabs or line feeds that the URL parser ignores can make the opener read it differently, even as a local path. Whatever is opened should be exactly the address that was checked.

Right now the URL branch of the opener plugin checks the target against the allowed scope. It then falls through to the same `open_with_default_app(target.value())` call that paths use. The opener treats that string on its own terms, so a target carrying whitespace or control characters can pass the scope check as a URL and still be opened as something else. The download handler and `open_default_brower` have the same gap: each checks the URL's text (the download handler only the scheme before the first colon) and then hands over the unparsed text.

I will split the opener into two calls, `open_address` for a parsed `common::Url` and `open_path` for file paths. Once the scope allows a URL, I parse it with `common::parse_url` and open the parsed value. If it does not parse, I reject with "Not allowed to open url …" plus the parser's error. This branch returns early. The named-application rejection then sits in front of the path case only, and it was already skipped for URLs before. The folder-reveal loop switches to `open_path`. I also need to update the other callers, and `is_web_address` gains a parsing sibling. Tests should cover three cases: a URL with embedded tabs or newlines opens the parsed address, unparseable text is rejected, and plain paths still open.